When a movie folder holds many drawing definitions that all name the same drawing file, each with its own bounds, there is no measure of what loading such a movie costs in time or in memory kept afterwards. Drawings that share a file are meant to share one parse of it and to differ only in their own box. Without a benchmark that scales the number of such definitions, a regression that quietly re-parses or copies the file per definition would go unnoticed. I want one that reports both.

The benchmark file already measures drawing costs, for example the drawn long texts case, and it has a way to read heap usage (heapBytes). Nothing in it yet builds a movie folder on disk. For that I need the test scratch directory helper, so the file needs to include tests/scratch.h. The folder gets one SVG under drawings/ and a movie JSON that lists `count` drawing characters, all pointing at that file, plus the root clip with id 0. The SVG should not be trivial. Forty rotated copies of a curved path make the parse cost real enough that repeating it per definition would show up clearly in the numbers.

Each definition gets bounds of 20 + i % 97 by 20 + i / 97. Different i values always give different boxes, so no two definitions can share per-box state. Whatever memory grows with the count is the per-box cost, and the single shared parse should stay flat on top of it. That is the property the render test is about to pin down from the correctness side: one entry in the movie's svg set, equal svg pointers across files and symlinked aliases, and shared native drawings only when the box is the same. The benchmark covers the scaling side of the same property.

Inside the loop I take heapBytes before loading, then load the definitions, build a Player with an empty ClassRegistry and start it. I read heapBytes again while the movie and the player are still alive, so the figure is what they hold, not what was freed. I report the definition count and held_KiB as counters. Running it at 100 and 4000 in milliseconds should make per-definition growth obvious: if held bytes or time rise roughly with the full file cost for each definition, the sharing has broken.